When a DEVMODE is built from writable settings, the settings' second paper code and second orientation should be made equal to the document size and orientation, as they already are in the DEVMODE. Today only the DEVMODE copy is aligned and the settings keep stale values. Callers holding the settings read-only, such as the rendering plug-in, should still get the same DEVMODE with their settings left as they are.

Today DevModeFromSettings takes a const DRVSETTINGS pointer. The header says it copies the carried groups to +208 with the second paper code and orientation taken from the document size and orientation in the copy, and it leaves the settings untouched. So the settings and the DEVMODE can disagree on those two fields. I can't simply make the existing function non-const, because read-only callers such as the rendering plug-in's copy still need it. Instead I add an overload taking a non-const pointer. It writes Blocks.SecondPaperCode from Blocks.DocumentSize and Blocks.SecondOrientation from Blocks.Orientation, then forwards to the const version, so the building logic lives in one place.

A null pointer has to skip the writes. A plain nullptr argument would now be ambiguous between the two overloads, so the header needs a std::nullptr_t overload that forwards to the const path. The test should check that only offsets 128 and 132 of the settings change. It should also check that building from a const reference leaves those offsets alone and gives a byte-identical DEVMODE.